The vxfont header comment promises that a run replaces both output files together or not at all. That is not true if the process is killed between putting the two files in place. The comment should state the real guarantee, so users know what state a killed run can leave and how to recover.

The header says a failed run writes nothing and that both files are replaced together or not at all, through the game's file writer. A failed run, meaning a refused font or an error before anything is put in place, does leave both old files untouched. But putting two files in place is two separate renames, and no rename covers both. If the process dies after the first rename and before the second, one file is new and the other is old. I still need to check the rename order in the code. The new wording assumes the page goes first, which leaves the new page with the old metrics.

I could make the pair truly atomic, for example by swapping a directory or adding an index file that points at matched pairs. That would change how the game finds its files, which is far too much for a narrow window. Rerunning vxfont rewrites both files and fixes the mismatch, so saying that plainly is enough. A test should confirm that a refused font, with exit code 1, leaves both existing files byte-for-byte unchanged.